The test sources and the script parser don't match the project's formatter style. Several spots need fixing. A trailing comment in the line-case table is padded with one space too many. Some entries in the Frames test table run past the column limit. Single-line case labels in letter_index need expanding. An array initializer and a ternary are wrapped in a way the formatter would redo. Running the formatter over these files should produce no changes, so that a formatting check can pass and later diffs stay limited to real edits. Test behaviour must not change at all.

This is purely a formatting pass. Nothing here changes what runs. In this file, the names127 line in line_cases has its trailing "// 127 characters" comment one column off from the names128 comment below it, and the formatter aligns consecutive trailing comments. In TEST(Script, Frames), the "zero-frame hold", "facing left" and "P as Circle" entries are single lines that are probably over the column limit. The others, like "wait", "empty" and "ends released", fit. The formatter breaks an over-long braced initializer with one element per line: the name, the script text, then the expected frame list, each indented under the opening brace. I'll write them that way by hand rather than adding format-off markers. That keeps the table readable and avoids exempting regions from the check.

The same cleanup has to go through the other files, or the check fails on them instead. The fuzz seed test has over-aligned comments on state and shots, and a for loop whose body makes the line too long, so the body moves to its own line. In the parser, letter_index's short case labels expand to one return per line. The kRight table in numpad gets repacked: six entries on the first line, three on the second, with the columns aligned the way the formatter aligns them. The grown computation in bcs_load moves to a continuation line after the equals sign instead of splitting at the ternary.

I must not touch the contents. The strings, bit masks, counts and expected states all stay byte-for-byte the same; only whitespace and line breaks move. The kRight order especially must stay the same, since numpad indexes it by digit. The existing tests are the check here, and they should pass exactly as before. A clean formatter run over these files confirms the style side, and I'll make no new tests.